Filter mode, which converts text arriving on standard input and writes the result to standard output, only works on POSIX systems today. It reads and writes the raw file descriptors directly, so it cannot be built or used on Windows. There, the standard streams would also be in text mode and would rewrite line endings and other bytes. Filter mode should behave the same on every supported platform: it should pass the bytes through untouched apart from the conversion itself, still report read and write failures against 标准输入 and 标准输出, and still stop cleanly when interrupted.

Right now `readStandardInput` loops on `::read(STDIN_FILENO, …)` into a 65536-byte chunk. It retries on `EINTR`, stops on a zero-length read, and reports any other errno through `systemError` to `console.fail`. After each chunk it checks `takeInterrupt`. Output goes through `posix::writeAll(STDOUT_FILENO, …)`, which also reports failure through errno. The errno handling, the `unistd.h` calls and the posix file_io header all tie this file to POSIX. Nothing in it sets the streams to binary mode, which matters once it runs on Windows.

The code already routes platform concerns such as interrupts through small cli helpers, so I'll move stream access behind the terminal module. That module gets a standard-input read that returns an optional byte count and throws `Error` on failure, and a standard-output write that throws the same way. It also gets a call that switches both standard streams to binary, which runs first in `filterStandardStreams`. I read an empty optional as "nothing read, try again", which is what the old `EINTR` retry did. A zero count still means end of input, and a positive count appends that many bytes. Comparing the optional against 0 is fine here, because an empty optional never equals 0, so it won't be mistaken for end of input. Since the new helpers would share names with the file-local functions, I'll rename those to `readAllInput` and `writeAllOutput`. The failure messages keep the same 标准输入 and 标准输出 labels and now use the `Error`'s own description.

The interrupt check still runs after every read attempt, including the empty one, so an interrupted read can still end the loop. The terminal header and its per-platform implementations need checking or writing: a POSIX version that keeps the `EINTR` and short-write behaviour, and a Windows version that sets binary mode and maps its errors into `Error`. The build files probably need updating too.

Tests should check that input bytes including `\r\n` and a 0x1A byte come out unchanged when no conversion applies. They should check that input longer than one chunk is read completely. They should also check that read and write failures set `Outcome::SomeFailed` and report against the correct stream label.